The command runner can already be used directly, but nothing confirms that the Shellgate plugin, the loadable module placed in the build's Resources directory, actually produces a working runner. If the module's exported factory breaks or stops being built, nobody notices until a runtime failure. A test should catch that.

The existing CmdProcessor tests construct the runner on the stack. They check that it runs a stored command with both streams kept in order, and that a program which cannot start leaves an empty buffer, started() false, and an error naming the path. The same runner is also meant to be delivered through the Shellgate module, built to Resources/Shellgate.so under the build directory. No test loads that module, so a broken export or a missing build artifact would slip through. I want a test that goes through ModuleLoader::findFactory with TOLVARIN_BUILD_DIR and the symbol name "Shellgate". It should assert the factory is non-null, printing the loader's error message otherwise. Then it should call the factory as a function returning CmdProcessor* and use the runner.

I hold the result in a unique_ptr, which needs <memory>, and include platform/ModuleLoader.h. To exercise real behaviour rather than mere construction, I run /bin/echo with one argument and expect exactly "from the module\n" back. The build probably has to define TOLVARIN_BUILD_DIR for the test target and ensure the module is built before tests run. That still needs checking.